The education statement can produce tables 1 and 2 but not table 3, which has its own dataset, cdsQ3. Table 3 should be generated the same way as table 2. Its rows need the same source-group and tie columns, and they should merge across passes in the same way.

Right now TEnsinoQ2 spells out all of its layout in GeraQuadro. That includes FONGRUPO, FONGRUPODESC, VINGRUPO, VINCODIGO and VINCODIGONOME with their lengths. GeraLinha builds its MergeRules inline. The rules are keyed on QUADRO plus FONGRUPO, VINGRUPO, VINCODIGO and CODRE, read as text. A new row gets QUADRO, SEQ and TITULO, copies kDescricao as text and zeroes RevenueAmountFields. Table 3 needs the same source and tie columns and probably the same kind of merge, so copying that code again would be the obvious shortcut. I would rather lift both pieces into the shared header: one function that returns those five field definitions, and one that builds detail rules from the quadro, seq, title, key columns, descriptive columns and amount columns. That way each table only lists what is different about it.

The lambdas have to capture by value, because the rules now outlive the call that builds them. Quadro 2 keeps its layout order and its keys. A test should check that quadro 2's columns and row merging are unchanged. It should also check that run "3" fills cdsQ3.